Players have no way to turn the game's sound down. Music and sound effects always play at full loudness, and nothing on the sound bank lets the game change that. We want separate music and effects volume levels on a small integer scale. The top level plays sounds as recorded, zero is silence, and the middle of the scale is noticeably quieter. A new level should be heard immediately. A level chosen before the audio device opens should still apply once it does.

Today SoundBank is default-constructed and holds only the device and its slot buffers. Play just starts a buffer, so every sound reaches the mixer at whatever level the file carries. I plan to store two integer levels, music and effects, and start both at full. They get clamped on entry, so an out-of-range value lands on the nearest end. A helper in a new volume header turns a level into a linear gain. That gain goes to the device's mixer through its music and effects gain setters, so a change is audible at once. Scaling each buffer would only affect sounds loaded or played afterwards. Whether the device's mixer already has those setters still needs a look. The bank then needs a real constructor instead of the defaulted one. Both setters and InitWithDevice call one ApplyVolumes, which returns early when there is no device yet. That way a level set before Init is kept and pushed out as soon as a device arrives.

The test for the curve should pin these points: the full level gives exactly 1, zero gives exactly 0, the middle level sits roughly 6 to 10 dB down, gain rises strictly from one level to the next, and out-of-range levels clamp to the ends. A bank-level test should set effects to the middle level before Init, render a sample past the restart fade, and compare it with full volume. The ratio should match the curve in dB, and a level of zero should render silence.